The HTTP benchmark compares THttpCli with curl only over plain http. It fetches a 100 KB file over loopback in one single pass. Now that the client speaks https, there is no number for the cost of TLS. A single pass is also easily skewed when the machine is busy. The benchmark should also measure https against curl, with each side trusting a certificate made for the run. It should take the best of several rounds, report the ratio of times, and show how many TLS handshakes took place and how many were resumed.

Today bench-http starts the loopback HttpTestServer that answers /file.mp3 with a 100 KB body. It then calls clientSeconds and curlSeconds once each. It prints both times and "requests/s THttpCli/curl", which is curl's time divided by ours. That gives one http measurement from one pass per side, and nothing at all about https. The client's https path is the interesting one now, because every request opens a new connection, and the handshake cost is likely to dominate.

To get https I mean to reuse the test support that the DiscDatabase test and bench-playing also use. TestAuthority creates an authority in a temporary folder and issues a "server" certificate. TlsTestProxy sits in front of server.port() with that certificate and key. This way the plain server stays as it is and the TLS front is the only difference between the two runs. For the client to trust the authority, I set SSL_CERT_FILE to the authority's certificate file before the https rounds, as the DiscDatabase test does. Curl does not read that variable reliably, so curlSeconds gets an optional authority path that becomes "--cacert". Its default is empty, so the http call keeps its current arguments.

For the noise, I wrap both measurements in one compare helper. It takes a scheme label and two callables, runs three rounds, calls ours and then curl's in turn inside each round, and keeps the minimum of each. Interleaving within each round means a burst of load hurts both sides alike, rather than one side getting a quiet machine. I considered a median, but the best time is what the code can achieve when undisturbed, which is what a comparison should use. The helper prints the request count, the scheme and "best of 3", then both times with requests/s.

I also change the final ratio to "time THttpCli/curl", which is our best divided by curl's best. It reads more naturally beside the target I want to state for https, which is at most 1.2. I put that target into the scheme label, so it appears right on the heading line. The http run still goes first, against the same url as before.

Afterwards I print tls.handshakes() and tls.resumptions(). If session resumption works across the new connections, most handshakes after the first should be resumed. That number explains the https timing far better than the timing alone. It covers both clients together, since the proxy counts all of them, so the line reports totals rather than a split between THttpCli and curl.

Edge cases: the QTemporaryDir for the authority has to outlive both the proxy and the curl runs, so I declare it before them in main. The env variable is set only after the http rounds, so the http numbers are unaffected. Curl failing on a certificate already exits through the existing error path. This is a benchmark, not a test, so no assertion enforces the 1.2 target. A reader checks it from the output, and the DiscDatabase test covers https correctness separately.